The headless render tool's source does not match the project's formatting conventions. The Qt includes sit in a separate block after the standard headers, and one long boolean initialisation overruns the line width. The file should be reformatted to the house style so formatter checks pass, with no change in behaviour.

The render program places the QtGui includes (QGuiApplication, QImage) in their own block after the standard library headers. The project's formatter probably groups angle-bracket includes together and sorts them alphabetically, so QtGui lands before cstdlib. In main, the haveBackground initialisation is one long expression: a check that host.backgroundPath() is not empty, joined with && to background.load(...). It is wider than the column limit. Both spots are layout only. I'll follow what the formatter produces rather than arranging things by hand, so later formatting runs leave the file alone.

I move the two Qt includes to the top of the angle-bracket group and drop the blank line that separated them. I break the boolean after the &&, with the load call aligned under the first operand. The short-circuit order stays the same, so load is still called only when a path is set. No other file has to change for this. There is no new behaviour, so nothing new needs a test. The existing build and any formatter check should pass as before.